Two chain tests, one covering a replication server outage and one covering a server restart, each spell out the same long SQL block that adds 20000 goods to the rep base. Each test also copies the same loop that waits until both tills hold the rep base's goods row for row. The same duplication shows up in the helpers that strip timestamps from log lines and that turn query results into rows. I want each of these written once and shared, so the tests stay short and cannot drift apart.

At present this test builds its 20000-row EXECUTE BLOCK inline and runs it through a ChainProbe on the rep base. After the outage it opens a probe named back on rep and reads the goods ordered by id into an expected list, then checks that the list has 20012 rows. It then polls kasa1 and kasa2 until their t_goods matches. The restart test has an almost identical copy of both pieces. I plan to move the SQL into a static DemoChain::addGoodsSql(rows, name) and the polling into DemoChain::waitForGoodsOnTills(ms, late). The wait method returns the rep rows so the tests can still check for 20012, and it writes the name of the first till that missed the deadline into late. An assertion made inside a const helper would not stop the calling test, so returning values and leaving the QCOMPARE and QVERIFY2 calls in the tests keeps failures reported at the test line with the till's name.

One detail needs care. The back probe is still used afterwards to read t_rep_kasses, and it used to be opened before the wait. Its creation moves down to the point where that query happens, which is after the wait and after the isRunning and pid checks. That should not matter, since the probe opens its own attachment. The count check now runs after the wait has finished rather than before it, so a wrong count shows up only once the wait is over.

The shared header also needs to pick up the common log and row helpers. The duplicated timestamp-regex loops become logFolderLines and logFileLines, and the record-to-"a|b" conversion becomes queryRows, which will probably live in a shared logtext header. The tests themselves should keep pinning down the same things: 20012 rows on rep, both tills matching, the expected log line, the same server pid, and both kasses still active.